When a work copy of an XML file gets its stylesheet instruction replaced or removed, only instructions that begin a line are caught. A stylesheet instruction that is indented, or that sits on the same line right after the XML declaration or a comment, survives. An XML parser still applies it, so the work copy can end up pointing at a foreign stylesheet as well as, or instead of, ours. Every stylesheet instruction in the prolog should go, whatever its position on the line, and the case of its name should not matter. Anything after the root element is content and should stay untouched.

Today InsertStylesheetText and RemoveStylesheetText work line by line. They drop stylesheet instructions that start a line, and the insert path then writes our own instruction after the declaration. An instruction with leading spaces, or one that follows `<?xml ...?>` or a `<!-- -->` comment on the same line, is not at a line start, so those rules never match it. The parser does not care about lines, so such an instruction stays live in the copy.

I don't want to rewrite the line rules, since they already handle the common layout and the line endings. Instead I'll run a prolog scan first that cuts out only the instructions the line rules can't see. It skips whitespace and comments. It skips DOCTYPE, and because an internal subset may itself hold '>', it jumps to the ']' before looking for the closing '>'. When it meets `<?` followed by xml-stylesheet in any case, and that is not at a line start, it deletes the whole instruction through its `?>` and keeps whatever surrounds it. It stops at the first other character, meaning the root element. Both entry points then pass the stripped text to the existing logic. One result is that indentation left in front of a cut instruction stays as a blank-looking line. That is harmless, and the tests should expect it rather than hide it.

The tests should pin down four cases. First, an indented instruction, which leaves "  " on its own line. Second, an instruction glued to the declaration together with an upper-case one after a comment on the next line; here the declaration and the comment keep the separate lines they already had. Third, an instruction after the root element, which is left alone. Fourth, an instruction after a DOCTYPE whose entity value contains '>'. Each case should be checked through both removal and insertion, and insertion should leave exactly one instruction in the prolog, ours.